The test sound servers can hold any number of effect chains, yet each test uses at most one. Every caller therefore names the chain it means, the servers keep per-name bookkeeping, and PulseAudio loads its chain modules through a client after startup just to learn their module indexes. I want the test support to hold at most one optional chain. The PulseAudio chain should come up from the server's own startup script, and readiness should cover the chain. Move and unlink should no longer take a name. The test helpers become smaller and read like what the tests actually do.

Today SoundServer takes a vector of ChainSpec, and chain(name) looks one up by name. PulseServer::start waits for the sinks, then loads each chain's modules through PulseClient::loadModule. It records the indexes in modules_ and finds a chain's streams by matching each stream's ownerModule against them. PipeWireServer finds them by the link group of the chain's sink. linked_ is a map keyed by chain name. waitForChains loops over every chain after startup. All this exists only to tell several chains apart, and that never happens in the tests. I'll make it std::optional<ChainSpec> chain_ and drop the name from moveChain, unlinkChain and chainStreams.

With one chain I can find its streams without module indexes. A player's stream has a client, and a module's stream has none. On PipeWire the chain's streams carry a node.link-group. So chainStreams keeps streams whose client is PA_INVALID_INDEX or whose link group is non-empty, and drops the rest. That needs PulseClient::Stream to carry the client instead of ownerModule. loadModule and its onIndex callback can then go. Because nothing needs the indexes any more, the PulseAudio chain modules can go straight into server.pa. pulseModules returns script lines, and the loopback keeps source_dont_move=true so it does not chase the default.

The readiness wait then has to cover the chain on both servers, so I'll fold it into waitUntilReady. After the sinks answer and the default is one of them, it waits until the chain's streams sit on its outputs' indexes. For EasyEffects it expects no stream at all, since that output is a pw-link no client sees. I'll also replace the hand-rolled 10-second loop with eventually(). I have to keep both messages, "ended" when a process dies and "did not get ready" otherwise, by remembering which stopped the wait. Checking sinks with client.sink(name) instead of sinkNames() is simpler.

On PipeWire, linked_ becomes a single string, starting as the chain's first output. link() chooses the source port from the kind: chain:monitor_ for EasyEffects, chain.output:output_ for module chains. That lets unlinkChain simply disconnect linked_ and then wait for PA_INVALID_INDEX. For that to work, moveChain must update linked_ after a metadata move too. One edge case: a combine chain with several outputs only records the first. unlinkChain would disconnect just that one, so I need to check unlink is only used on single-output chains. unlinkChain stops being pure virtual. The base version throws logic_error, which is PulseAudio's behaviour, and PipeWire overrides it.

A few more things go along with this. defaultSink() on SoundServer is only for failure messages, and it is unused once tests stop asking for it, so it goes along with the PulseClient include. kill() can kill the processes and then call stop() rather than repeat its clearing of players_, control_ and processes_. I should confirm stop() tolerates already-dead processes. The header's comment and includes (optional instead of map and functional) change. The chain tests change to pass one ChainSpec and call moveChain(sink), and their sink fixtures are adjusted.

The chain test cases should pin down each kind on each server. After start, the chain's streams sit on its outputs. After a move, they sit on the new sink, and a player's stream is never counted as chain output. On PipeWire, unlinking leaves the output on no sink. On PulseAudio, unlinkChain throws. A server whose process dies during startup should still fail with the "ended" message and the log.